A stop (the `lumivo://stop` URL or the menu's Stop Wallpaper) should cut short an apply that is in progress, whatever stage it has reached. Today that is only reliable in some stages: while a download is running, or for applies still waiting their turn. A stop that arrives just after the manifest loads, while a file's checksum is being checked, or after resolution has finished should behave the same way. The apply should end quietly as cancelled, with no alert and no player started. It should leave no partial or unverified file in the cache, and it should not get in the way of the next apply.

Today the resolver learns about a stop only by asking `reports.isCancelled()`. It asks at a few points around `record()` and `video()`, and the running transfer is aborted through a separate `cancelTransfers` callback in `AppDelegate::Sources`. The only test of this, `StopCancelsTheRunningApplyAndThoseBeforeItQuietly`, exercises two cases. In one, the stop comes while a held download runs and a queued apply waits behind it. In the other, the menu stops a second held download. Both pass because the transfer is the step that blocks. Nothing pins down a stop that lands between steps. A manifest that has just arrived could still hand off to a transfer. A checksum pass could run to completion. A finished resolution waiting on the GUI thread could still start the player.

I want a single signal that reaches every step: a `std::stop_token` passed into `resolve()`, `record()`, `video()` and the manifest lookups. Each stage can then end early on its own when a stop is requested, instead of relying on one callback that only the downloader honours. `resolve()` checks the token before it does anything and after each step. A step that fails because the stop cut it short still surfaces as `ResolutionCancelled`, not as an error or a fallback. Keeping the flag on `ResolutionReporting` and adding more callbacks for the checksum and manifest stages would spread the same idea across several hooks. A token is the standard way to say it once.

The `cancelTransfers` callback therefore probably goes away from `Sources`. The test rig stops building `Sources` with `FileManager::standard()` and an extra `nullptr`. It instead passes a `Files` fake tied to the `World`, so it can hold and count checksum checks (`holdDigest`, `digests`). `w.cancels` still has to count a stop that reaches a running download at once. Where it gets incremented, probably in the fake downloader when its token fires, still needs a look. The GUI side must also drop a finished outcome when a stop arrives after resolution but before the outcome is handled.

The edge cases are the stages themselves. First, a stop while "w" waits behind another apply that is downloading: both applies end cancelled. Second, a stop as the manifest arrives: no transfer may start, so the next apply is the only download. Third, a stop during the transfer. Fourth, a stop while a fresh download's checksum is checked: the file must not be kept under its final name. Fifth, a stop while an already cached copy is checked: that copy must survive. Sixth, a stop after resolution: the player must not start, but the verified copy stays. Stops come both by URL and by menu, so both paths are covered.

I'll turn the old test into a parameterised `StopAtStage` with one case per stage. A small `applyHeld` helper sets a hold flag, sends the apply, and waits for the matching counter to rise. After the stop, the rig releases all holds and settles. Each case then asserts the same things. The log gains exactly the cancelled lines followed by "Stopped wallpaper". There are no alerts and no new player start. The status reads "No Wallpaper Playing" and nothing is remembered. A `cacheEntries()` helper compares the cache folder's names with what the case expects, so a leftover temporary file or a wrongly kept download fails the test.

Finally, each case sends a fresh apply of "w" and expects "Applied w", the player started on the cached path, and a specific total download count. That count is 2 where the stopped apply had already transferred or discarded its file, and 1 where no transfer began or the cached copy was kept. This checks that a stop in any stage leaves nothing behind that spoils the next apply.